Several test sources no longer match the project's code formatter. Many lines run past the column limit, including long data-row tables, one-line lambdas and QCOMPARE calls, and some trailing comments use the wrong spacing. Each time someone runs the formatter, these files produce unrelated whitespace churn, and reviews get noisy. The test files should be brought into line with the formatter's output so that a format check is clean. Nothing the tests exercise should change: every data row, name, value and expectation should stay exactly as it is.

The version-check test file is full of lines written for a wider editor than the project's formatter allows. The `versionReply` helper builds its whole JSON document and calls `toJson()` in one long expression. The `date` and `url` lambdas in the data function sit on single lines. Most `QTest::newRow` rows put the row name, the reply body and the expected `Verdict` on one line. `aBadReleaseDateIsToldBeforeABadBuildTime` packs `evaluate(...).verdict` and its expected value into QCOMPARE calls that overrun the limit. The shell-parameter table and the launcher test's argument comparison have the same problem. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I could hand-edit only the worst offenders, but then the next formatter run would still touch these files, and the churn would keep leaking into unrelated changes. I could also exclude the tests from the format check, but that lets the two styles drift further apart. The cleaner choice is to take exactly what the formatter produces and commit that, so that running it afterwards is a no-op. That means accepting its choices even where a hand layout might read slightly better. One example is breaking before the first `<<` of a data row, so the name stays on the `newRow` line and the body and verdict move together to a continuation line.

There are a few things I need to watch so that the reflow changes nothing else. String literals must not be split or altered. `kPackageUrl` keeps its whole URL literal and only moves below the declaration. The row names, including the escaped quotes in `status \"true\"`, must stay byte-for-byte the same, because QTest reports failures by those names. Raw strings such as the `{"data": {}}` body must stay intact. In the launcher test, the expected `QStringList` stays wrapped in its own parentheses inside QCOMPARE, because otherwise its commas would split the macro arguments. Only the line break around it moves. The braced list in the "plain" and "folder with a space" rows breaks inside the braces, but the element order must stay identical.

The same treatment applies to the other test sources that have drifted. In the window test, the `titleLink` literal pair, the extra `versionReply` parameter and the one-line `newerRelease` body need the same kind of wrapping, and so do its long data rows. In the message-wire test, the long content-type QCOMPARE, the reply-code rows and the JSON fixtures passed to `pageOf` need it too. In the command-line test, the trailing comments need two spaces before `//`, including the one after the closing namespace brace, and its long option rows need wrapping. I should run the formatter across the test tree as a whole rather than file by file, and then review the result for any literal it touched.

Since this is whitespace only, I don't plan to add or change any tests. What matters is that the existing ones still describe the same cases. Every data-driven function should keep the same number of rows, in the same order, with the same names and expected verdicts. For example, the date table should still read "same second as the build" as `UpToDate` and "one second later" as `NewerRelease`, and the plain-HTTP package URL should still expect `NewerRelease`.

To confirm the work, I should run the formatter in check mode and expect no diff, then run the full test suite and expect the same rows to pass as before. A build is also a useful guard here, because a stray break inside a macro argument or initializer list would most likely show up as a compile error rather than a silent change.